Every packet a caller sends goes onto the outbound queue and waits for the link's writer thread to wake and write it. A request that is answered quickly therefore pays two thread hand-offs: one to the writer and one back from the reader. When the link is idle, the caller should be able to send its packets straight to the module, in order and with nothing reordered, so that request/reply latency drops.

Today the writer thread dequeues from `outbound` and writes with no lock. `sendPacket` writes one packet or pools several. `sendRemaining` drains the queue when the link stops. `closeTransport` destroys the stream. Nothing else touches the stream's write side, so a caller that wanted to write directly would race the writer and could slip its packets ahead of ones already queued. I'm adding a `std::mutex writeLock` to `qLinkObject`. The writer takes a packet off the queue only while holding it, and writes only while holding it. So anyone holding the lock who finds the queue empty knows everything queued earlier has already reached the stream.

A new `qLink_WriteIfIdle` writes the caller's packets under that lock, but only if the link is running and the queue is empty. Otherwise it returns false and the caller queues the packets as before. I'm using a lock here rather than a flag on the queue, because a flag can't cover the window between the dequeue and the write.

The writer's code needs restructuring to fit. The dequeue moves inside the lock in a new `sendNextQueued`, and `sendRemaining` takes the lock too. Logging and the traffic debug print move into a shared helper so both the writer and a direct caller produce identical output. `closeTransport` and `qLink_Init` touch the stream under the lock, and the stream's threading comment needs updating. Tests should pin down that ordering is kept when packets are already queued, and that a link which is stopped or closing falls back to queueing.